When a sequential selection fit (FORWARD, STEPWISE or BACKWARD) has one many-level CLASS effect and some small CLASS effects that the design votes sparse, the small effects are currently switched to dense storage so that the structured road can serve the many-level effect. That bloats the stored pages and forces every row to update those columns densely. It also needs an exception in the page shifting. The small effects should keep their sparse storage and still have their columns go into the road's small triangle, so that the cheaper road is kept without paying for dense storage.

Today `joinSmallEffectsDense` runs only for sequential fits without split levels, hierarchy, external cross validation, resampling or forced sparse or dense storage, and only when a many-level effect is found. If `vsfJoinDenseCheaper` says that joining costs less than the packed triangle, it clears `sparseVote` on every other effect that voted sparse and sets `joinedDense`. Those effects are then stored dense. The shift code keeps their columns unshifted through `joinedUnshifted` so that a row's values in them stay mostly zero. The road itself refuses any fit with more than one sparse effect, which is why the vote had to be overturned in the first place.

That coupling is what I want to undo. Overturning the vote changes how the values are stored, but all the road needs is to know where the columns belong. So I keep `sparseVote` as the design cast it and only mark the entry with a renamed `joined` flag. The function becomes `joinSmallEffects`, and the cost test becomes `vsfJoinCheaper`, since "dense" no longer describes what happens. Its inputs stay the same: the many-level effect's column count `k`, `1 + total - k` small columns, and `expectedRows`. I considered keeping dense storage and only dropping the shift exception, but that would keep the memory cost that motivates this work.

The rest follows on the road side. The refusal no longer turns away several sparse effects outright. It asks for the structured effect: the last sparse effect in column order, accepted only if every sparse effect before it is marked joined. It returns -1, and the refusal reason stays "several sparse", when the data settings are missing, an effect index is beyond `entryCount`, or an earlier effect is not joined. The cross block needs sparse storage for the joined columns beyond the dense ones, read through a row helper and a point lookup. Dropping a small effect needs its own handling. `joinedUnshifted` and the shift exception go away, because joined effects are now sparse and were never shifted.

Tests should pin down that a many-level effect with a small sparse-voted effect keeps `sparseVote` set, gets `joined` set, takes the road, and gives the same selection and estimates as before. When the cost test fails, nothing should be joined and the road should be refused as several sparse. Removing a joined small effect during STEPWISE or BACKWARD also needs a check.